On the system settings sound page, the "参照" button can accept a sound file that lies outside the project folder and put its path in the row, so the game can never find it. Such a choice should be refused with the usual message, leaving the row's text unchanged.

Today OnPageButton calls ChooseProjectFile with kSoundChoice and shows the "outside the project folder" ErrBox only when it returns kFileNotRelative. Any kFileChosen result goes straight into the text control. Probably ChooseProjectFile counts a path that climbs out with ".." as relative, for example a file in the temp directory. That path reaches the row even though the game looks for its files only inside the project folder. I'll reuse IsProjectLocalPath from project_pictures.h, which is probably already the picture pages' check, rather than write another prefix test here. Cancelling the dialog (kFileNotChosen) still returns quietly. Every other outcome that is not a chosen, project-local path gets the same ErrBox and returns before any control is touched.

A test should browse a file under "wave" and expect ".\wave\jump.wav" in the row, the title "効果音の選択", and no message box. Pressing apply should then store that path in m_vSysSounds. A second browse, to a file in the temp directory, should show exactly one message box and leave that row's text equal to its stored sound.